Every dialog in the app builds its own bold heading label by hand, copying the same font-scaling code, and builds its own buttons by switching off auto-default one at a time. Each one also wraps its database open in its own try/catch that shows "发生错误: …". The price-history dialog does all three, and it takes a Dialogs reference that the data module already supplies. The price-history dialog should keep its look and its error reporting, but it should stop repeating this boilerplate and stop asking callers for a Dialogs object they don't need to pass.

The price-history dialog constructor takes TDM_frm, Dialogs and the PriceHistory. It makes a header QLabel whose font is bold and scaled by 1.3, and a close button with autoDefault turned off. Then, inside a try block, it calls dm.OpenDataSet(history.sql, history.params), fetches until canFetchMore is false, and sets up the model, the price delegate on column 1 and the column-0 width. A DbError is caught and shown through dialogs.error. The same heading, button and catch-and-report code appears in the product screen, the permission manager, the catalog picker and the purchase screen, so I am moving all of them over together.

I'll build the heading with ScreenParts::heading(title, this, 1.3), keeping the 1.3 factor, and the close button with ScreenParts::button. The database work moves into a helper, openPriceHistory(dm, history). It opens the dataset, fetches every row, reports any DbError through dm.dialogs() with the same message, and returns an empty pointer if the open fails. The constructor then checks m_rows and sets up the view only when the open succeeded. This matches the openRowsOrReport and saveOrReport pattern I'm using elsewhere. Once the catch is gone the constructor no longer uses Dialogs, so that parameter goes away and the DbError include is no longer needed. The header, and every caller that builds this dialog, must drop the Dialogs argument. I still need to check where it's constructed.

A few edge cases need care. When the open fails the dialog must still show, with an empty table and no delegate, exactly as it does now. The helper must keep the fetch-all loop, otherwise large histories would show only partially. A test should check that a failed query produces exactly one error message and leaves the view without a model, and that a good query loads all rows and puts the delegate on column 1.